The reel ATEX mode and GPS power are driven by settings in two separate places. Start-up reads them with its own hand-written code in the main file. Change handling uses binding tables held by the D-Bus events handler. Both spell out the same keys and actions, and the two copies can drift apart. I want a single description of what each of these settings does, shared by start-up and change handling. Start-up must keep its current behaviour. A failed read still logs under the names "atex_state" and "gps_enabled", and the "Setting atex via settings.." line appears only on a real change, not at start-up.

Right now DBusEventsHandler builds reelSettings and gpsSettings as const members in its constructor. Each is a SettingsBindings table with one key, and the change slots call Apply or NameAndApply on them. ApplyStartupSettings in the main file does the same work by hand. It calls GetSetting for reel/atex and gps/enabled, logs "Failed to get atex_state setting" or "Failed to get gps_enabled setting" when a read fails, and otherwise calls SetReelAtex or SetPowerState. The start-up code cannot reuse the members, because it runs before the handler exists. That is the only reason the duplication is there.

I will turn the two tables into static accessors on the handler, ReelSettings() and GpsSettings(). Each returns a function-local static, so start-up can call ReadAll on them with no handler instance. This is better than moving the tables into a free header of their own: they stay next to the slots that apply changes. Two differences have to carry over. First, start-up's failure lines use "atex_state" and "gps_enabled", not the keys "atex" and "enabled". Second, the atex change lambda logs "Setting atex via settings..", which start-up never did. Rather than drop that log or add it to start-up, I am giving the binding builder two options. FailureName sets the name used in a failure line, and AtStartup sets a separate action for start-up. Bind now returns a Binding<T> with those two chainers, and ReadAll uses the start-up action when one is set. The GPS row only needs the failure name, because its change action is the same as its start-up action. The callers are ReadAll("int main(int, char**)"), so the existing log prefix stays.

The constructor no longer sets up those members, and the header moves the declarations into the public static section. Tests should pin three things. The startup case writes ATEX_mode:1 and gps:0 in order. A run with a section dropped still logs under the old failure names. Start-up does not log "Setting atex via settings..", so the startup test gains a list of lines that must not appear.